Exporting cached attendance changes is slow on a first run. Hundreds of thousands of marks are sent, and each stored date is parsed and reformatted again, even though a school year has only a few hundred distinct dates. The output must stay exactly the same, but each distinct date should cost the work only once.

Right now WriteChange parses change.attdate with QDate::fromString in the "yyyy-MM-dd" form for every row. For a valid date it then calls FormatDate on XDate::FromQDate, and for an invalid one it writes an empty string. ExportCachedHeader calls it once for each change that SendChanges yields and the student filter does not skip. So the parse and format work grows with the number of marks, not with the number of distinct days. I will keep a QHash from stored text to file text and pass it into WriteChange. A small ChangeDateText helper will look up the stored string and, on a miss, compute the text and insert it.

The hash lives in ExportCachedHeader, so it lasts for one header's export. That matters because FormatDate may depend on settings, and a cache kept on the object could outlive them. Invalid or empty stored dates are cached as an empty string, the same as today. A test should check that rows with repeated, invalid and distinct dates produce the same file text as before.